Two files, the stickyboard controller and the mobile stickyboard state, each keep a private copy of the same pair of helpers. One turns a NoteStatus into the text name that QML sees. The other turns that text back into a status, or gives nothing when the name is unknown. The copies can drift apart, and any other enumeration that needs the same round trip would need a third copy. The conversion should live in one shared place that works for any enumeration with stored names, and the behaviour seen in QML should not change.

The controller and the mobile state both define statusName and statusNamed in an anonymous namespace, with identical bodies. statusName reads the std::string_view from enumName and builds a QString with fromLatin1. statusNamed walks enumValues<NoteStatus>() and returns the first status whose name matches, or std::nullopt. Nothing in either body is specific to NoteStatus beyond the type itself. The enum header already provides enumName and enumValues as templates, so the duplication is just a missing general version of these two.

I'll add enumNameText<E> and enumNamed<E> to that header, next to enumValues, and include <optional> there. Then I'll delete both local copies and point every call site at the templates. In the controller those are boardNotes, lanes and moveMobileNote. In the mobile state they are setNotes, registerSection, sectionName, sectionColor and pointerReleased. The bodies are the same as the old helpers, so output and matching stay the same. That covers the Latin‑1 conversion, the linear search, the exact case-sensitive comparison, and the null result for an unknown or empty string. enumNamed needs the explicit type argument because it cannot be deduced from a QString. I'm keeping the linear scan instead of a lookup table, since the enumerations are small and the scan matches the behaviour today.

A test should pin the round trip. For every NoteStatus value, enumNamed of enumNameText should give back the same value. An unknown name and an empty string should give no value. The existing scene tests, such as dragging a card from to-do to doing, already exercise the controller path end to end. I'll check that they still pass.